The zip builder used by our tests writes the same block of per-entry fields twice for every entry: once in the local file header and once in the central directory record. These are the flags, method, DOS time and date, CRC, the two sizes, and the name and extra-field lengths. The two copies are maintained by hand, so a change to one can silently fail to reach the other. Readers may then reject the archive or behave inconsistently. The shared fields should have one definition, the unlabeled zero and 20 values should say what they are, and the generated bytes must stay exactly the same.

Right now `Build` walks `entries_` and, for each one, emits a local header: signature, version needed of 20, then flags, method, `dosTime`, `dosDate`, `crc`, `data.size()` as the compressed size, `size` as the uncompressed size, and the name and extra lengths. After that come name, extra and data. It then emits a directory record: signature, two 20s, the same run of fields in the same order, three zero `Put16` calls, the external attributes, the local header offset, and the name. The two runs are copied line for line, and the DOS time and date constants are locals inside the loop that both copies depend on. Nothing ties them together except care.

I want a single function that writes the run from flags through the extra-field length, and both header writers call it. The run is contiguous in both structures, and only what surrounds it differs: one version field locally, two in the directory. So cutting at exactly that boundary lets each caller keep its own prefix and suffix. I'll make it a static member taking the output string and the `Entry`, because it needs the private `Entry` type but no instance state. The header gains the declaration. The DOS constants move inside it, since nothing else uses them. I considered having the helper write the version-needed field too, but the directory puts version-made-by in front of it, so the cut would no longer fall cleanly.

While I'm there, I'll label the bare literals: version needed, version made by, comment length, disk number, internal attributes. The field order and widths stay the same, including the casts on the sizes, so the byte stream is unchanged. I need to keep the compressed and uncompressed sizes in their present order (data length first, then `size`) and not swap them while moving the code.

Tests that consume `ZipBuilder` output should keep passing untouched. A useful guard is a test that builds an archive with several entries and non-empty extra fields, then checks that each local header and its directory record carry identical shared fields and that the directory offsets land on the local signatures. That pins down the invariant this refactor exists to protect.